The sandbox does not recognise merchant ("商家") accounts. Merchant users get the profile of an ordinary user. A saved sandbox state that holds low-id company accounts is judged to belong to an older sandbox and is reseeded on load, so saved accounts are lost. Merchant uids also push the next personal uid forward. The role check needs to match the stored role text exactly.

Three places in the sandbox compare an account's role against the literal "商家": the merchant flag in mineAction, the stale-state check in loadAccounts, and the nextUid_ bump in loadAccounts. All three wrap the literal in QLatin1String. That treats each UTF-8 byte of the Chinese text as a separate Latin-1 character. The role read from JSON is a proper QString holding two CJK code points, so the equality never holds. As a result, merchant is always false. Every low-id company account trips the "older sandbox" branch, which resets root to seed. Merchant uids also feed into nextUid_ when they should be skipped.

I'll switch only these non-ASCII literals to QStringLiteral, which builds a UTF-16 string at compile time. The ASCII keys such as "role" and "uid" can stay QLatin1String, since Latin-1 is correct for them. QString::fromUtf8 would also work, but it converts at runtime on every call. Other non-ASCII QLatin1String uses in the project probably have the same fault and still need a look.

A test should cover three things. A state file with a low-id merchant account loads without reseeding. Mine info for that account reports merchant. A merchant uid does not raise the next personal uid.